When files come from the disk, the read-ahead helpers that start asleep wake far too late. One reader has to see about 64 more slow reads than fast ones before it wakes the others. From the disk that takes some 80 reads, so a directory of a few dozen files is read by a single helper while the rest stay asleep. I want the sleeping helpers to join in soon after reads turn slow, including for small directories. Files in memory should still be read only by the helpers that are awake from the start.

Today a read counts as slow when it takes longer than kSlowRead, which is 50 microseconds. The other helpers wake once slow reads outnumber fast ones by kSlowReadsToWake, which is 64. The comment explains the size of that margin. A busy processor or a stalled virtual machine slows a run of reads in a row, up to 16 for a 10 ms stall seen in memory, and that run must not wake anyone. From the disk, nine reads in ten are slow, so the margin is reached after some 80 reads. That is the cost: any batch smaller than that never benefits from the extra helpers.

I lower kSlowReadsToWake to 16. That brings waking down to a couple of dozen reads from the disk. The price is that a stall as long as the one the old comment describes can now wake the helpers. I think that is acceptable. Waking them by mistake only means extra threads read files that are already in memory. Every CRC is still computed, so results are unaffected. Holding on to stall resistance would need something other than a counter, such as timing the stall itself. That adds machinery for a case that costs little. Isolated slow reads mixed with fast ones still do not add up, because fast reads keep pulling the balance back. I reword the comment to say only that.

The test AFewSlowReadsInARowWakeNoHelper pins down the old promise. It stalls 20 reads of the awake helper and expects a single reader. With a threshold of 16 that no longer holds, so the test goes, along with the claim about stalls in the comment. It is not worth keeping it with a smaller run of stalls, because it would sit right at the threshold and be fragile.

HelpersAsleepAtFirstWakeWhenReadsComeFromTheDisk should now show the faster waking. Instead of 300 files at 1 ms each, I use 40 files at 5 ms each and still expect four distinct reader threads. With only 40 files, the helpers can reach four readers only if they wake after a few dozen slow reads. The longer sleep also slows the listing thread, which sleeps in beforeOpen before it returns, so files stay queued for the helpers once they wake. Each CRC is still checked against the expected value. I should probably check whether anything else relies on the old threshold or on the "a reader's" wording.